When a heartbeat POST runs out its time budget, the failure is sometimes reported as a generic transport error instead of "request timed out after …". The HTTP library's own limits can end the request just before the watchdog fires. Any request that used up the configured timeout should report as timed out, so logs and alerts stay accurate.

Today `post` records `deadline_` as now plus `timeout_` under the mutex, and a watchdog sets `timedOut_` if that deadline passes while the client is still in flight. After the request returns with `ok` false, the message picks "request timed out" only when `timedOut` is set. Otherwise it picks "request cancelled" if `stopping`, and otherwise `describe(err)`. The client library probably has its own connect or transfer limits set near the same value. When those trip a moment before the watchdog, `timedOut` is still false and the user sees a low-level error text for what is really our timeout.

I'll take one `steady_clock` reading as `begin` and use it for both the deadline and the after-the-fact check. When the request fails and the time since `begin` is at least `timeout_`, I'll treat it as timed out. Tightening the watchdog would not remove the race, and matching library error codes would be brittle. Failures before the budget runs out still report `describe(err)`, or "request cancelled" if `stopping`. It is worth checking that timeout wins over the stopping case, which is the intended precedence. A test should use a fake client that fails with an ordinary error after the full timeout and assert the timed-out message. A second test should have the same fake fail early and assert the described error.